Some of the views tests check layout geometry the moment a widget appears or the window is resized. Those checks hold only if layout has already settled. Examples are the checklist marks' width and the gap to their labels, and whether the "Show Handoff Package" button's width covers its size hint. Today they depend on one forced flush of pending layout requests, or on nothing at all. That is timing-dependent, so the assertions can fail even when the layout ends up correct. The tests should wait for the laid-out result, so they pass reliably and only fail on real layout mistakes.

When the pipeline reaches the transcribing stage, the test waits until a "checklist" widget exists and is visible. It then calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest and checks every "mark" child once. Each mark must be 18 wide, and the label on its row (found by vertical centres within 4 of each other) must start 10 past the mark's right edge. One flush of layout requests does not promise the final geometry. Processing a layout request can post more requests, and size hints can depend on fonts or on parents being shown. So a single snapshot can catch intermediate geometry. The later check that the showPackage button's sizeHint fits its width has no layout flush before it at all.

I could call sendPostedEvents several times, but there is no principled count for that. Instead I let the event loop run until the condition holds. QTRY_COMPARE and QTRY_VERIFY2 already do this with a timeout. The per-mark QCOMPARE calls can't sit inside a retry loop, because a failure would abort at once. So I fold the check into a lambda that counts misplaced rows and compare that count against zero with QTRY_COMPARE. The lambda has to look up the checklist fresh each time, since the widget could be replaced while we wait. An empty list of marks must count as a failure, or the retry would pass on an unpopulated checklist. A missing label on a row also counts as misplaced, and the code must check for it before dereferencing the iterator, which the short-circuiting || already handles. The lambda loses the detail of which row went wrong, but a timeout still fails clearly with a nonzero count.

For the showPackage button I keep the assertion and its message the same, and only switch to QTRY_VERIFY2. The text checks before it don't depend on layout, so they can stay immediate.

The same pattern probably applies to other test files that assert geometry right after a show or resize, such as the level strip height and the options view's bounds after a resize. Those should move to the QTRY forms in the same way. The tests still pin the exact numbers 18 and 10 and the fit of the size hint, and now they do so against settled layout.